The helpers that list the recovery journal's entry files and read back their texts, the way the next start does, are private to the journal test file. Other tests need the same checks, so these helpers should live in the shared test support code.

Today the journal test file holds two static helpers. entryFiles walks journal::journal_root(), goes into each run directory and collects its "*.entry" files. journaled reads each of those files with journal::read_back and gathers the texts of the ones that decode. Because they are static, no other test can reach them. A test in another file that wants to check the journal, for example after a crash or a forced end, would have to copy them. I want to keep one definition, so I am moving both into the shared feuillon_test namespace, next to helpers such as waitLoaded, and declaring them in its header.

I am also giving them clearer names. journalEntryFiles and journaledTexts say what they return once they sit outside the journal file. The bodies stay as they are, including silently skipping entries that read_back rejects. Every call site in the journal tests has to switch to the new names. The existing tests then check that the move changes no behaviour. Those include the typed-text, edits, and running-instance cases.